When an SROD design file declares more survey stations than the format allows, or a "TaperCount" above 99, the reader logs a warning, skips the survey or the tapers, and still applies the rest of the file. The well ends up holding half a design: a new name and pumping speed, but no survey or rod string. Such a file should be refused as a whole. The read should fail, the well should keep its previous design untouched, and an error should say why. The Rodstar and JSON design readers should refuse oversized counts the same way.

Today the SROD reader checks these counts while it applies the design. `ReadSurvey` calls `SurveyCountUsable` inside its own branch. When the count is too large, it logs "survey has more than 100000 stations" and leaves the survey empty. `TaperCountUsable` treats any nonzero count outside 1 to 99 as a warning, "\"TaperCount\" … is not 1 to 99", and reads no tapers, tubing or anchor depth. Every other value has already been applied or is applied next, and `ParseDesignFileSrod` still returns true. A count past the limit therefore produces a partly overwritten well, which is worse than either reading the file or refusing it.

The fix is to check the limits before anything is applied. That way the generic `ReadXmlDesign` can reject the file while the object is still untouched. One option is to make `ApplySrod` fail partway through, but that leaves the fields already written in place. So I give the format a separate limits check that runs first, and `ApplySrod` stays as it is. The survey test inside `ReadSurvey` then reduces to `count > 0`. `TaperCountUsable` accepts any count of at least 1 and keeps its warning only for negative counts, because anything above `kMaxTapers` never reaches it. Zero or no count still means no tapers, and a negative count still only warns. That is why the negative, zero and hexadecimal rows stay among the refused-taper cases. The survey row at exactly 100000 stays a normal read.

Some edge cases matter. A taper count too large for a 64-bit integer probably saturates in `XmlInteger`. The new error should show the clamped value, 9223372036854775807, rather than the text from the file, and the test should pin that exact line. An oversized survey count has the same problem and should still go through `SurveyCountUsable`, which writes the "the SROD design's survey has more than 100000 stations; the design was not read" line. The Rodstar reader, with its more than 99 tapers or oversized survey, and the JSON reader's "upsc" above 1000000 need the same refusal, and their tests change from warning lines to error lines.

For SROD, I move the four oversized-count rows out of the survey and taper tables into a new test. Each case builds a document with a well name, a pumping speed, the offending count and a taper body. It expects `ParseCopy` to return false and the log to contain the specific error line. Using `CaptureState` before and after, it also checks that the object's state is exactly what it was, which is the actual promise that nothing was half applied.